Saving the view and opening it again does not reproduce it. The opacity slider's knob comes back at the surface's opacity, even though the two differ until the slider is first moved. Separately, every save records where the mouse pointer happened to be, so two saves of the same view differ for no reason. A saved view should restore the knob where it was. It should mention the pointer only while the empty circle follows it.

At present the view state holds one opacity float. get_state fills it from hyperboloid_opacity, and set_state puts that same value onto both opacity_slider.value and the surface. At start-up the surface keeps its own opacity while the knob sits elsewhere, so a round trip moves the knob. The state needs a second float, knob, taken from opacity_slider.value and given back to the slider. It must also be written and parsed as its own panel key, with the slider's 0 to 1 range. I keep opacity for the surface rather than deriving one value from the other, because they really are independent until the slider moves. The pointer line is written unconditionally today. I will emit it only when circle is set, because that is the one case where the pointer position affects what the view shows.

The tests need updating to match. The odd_state fixture gets a knob value that differs from its opacity, and expect_same compares knob. A new test checks that with circle off, no "% view: pointer" line appears even when pointer[0] is set. With circle on, the test expects the exact line "% view: pointer inside=0 at=1.25,0". The widest-line test must turn circle on so the pointer line is still measured. The numf change to snprintf with the fewest digits that read back should still print 0.2 as "0.2", so exact round-trip stays the check.